Large mesh input files use a lot of memory for the whole run. The mesh node and element lines are only needed until the meshes are stored and checked, but their text stays loaded. The run should free that text once it has been read. Messages that report a node's identifier from the input file must still give the right number.

Right now input_node_id finds a node's file identifier by scanning the whole keyword file. It steps past the dropped positions in renumbering.dropped, then walks every record, counts the SHETNODE lines, and parses the value column of the matching one. That needs the node lines' text to stay in memory. Once read_model releases the values of the mesh keywords, those records still exist and still count, but their columns read blank, so the scan would return a wrong or empty identifier. The scan is also linear per lookup. The second pass already collects every node line's identifier in file order into the ids buffer given to read_mesh. I'll keep that buffer as SecondPass::node_ids and index into it instead.

The position mapping past dropped nodes stays the same. A negative node gives nullopt as before. A position at or past the size of node_ids now gives nullopt too, where before running out of records did. The old check for a missing job.input goes away, because the identifiers no longer come from the file. A test should release the mesh values and then check that input_node_id still returns the identifier written in the file, including for a node that comes after a dropped one.